Every race-driving main script repeats its own loop code that says each second of race time, so a play waits as long as a race runs on a slow, loaded machine. The shared driver prelude should provide this, so scripts stop duplicating it and cannot drift apart.

The prelude in kRaceDriverPrelude already gives scripts Frame(), which runs one game frame and returns false once the game is closing. Each race script then keeps its own reported counter and, after Race.Step(), says "race time N" whenever GetTime2() passes reported + 1. That is the same code copied into at least two scripts, each with its own local. I'll move it into the prelude as a RaceFrame() that calls Frame(), returns false if the game is closing, and otherwise says the second. The scripts can then swap Frame() for RaceFrame() and drop their locals. Wrapping Frame keeps the closing check in one place. A hook inside Race.Step would be the other choice, but the reporting is a job of the driver, not of racing.lua.

One difference comes from sharing. The counter now lives in the prelude, so a script that runs several races in turn keeps one counter across them, where its old per-race local started at zero each time. If the time goes back below reported, I'll reset the counter so the next race still says its seconds. The say now comes before Race.Step instead of after it, which only changes the order within a frame. A test should check that a second race in the same script still reports its race time from the start, and that a closing game still gives 'aborted'.